The Windows test machine builds its Vexa device on top of a lower device with nothing behind it. Tests therefore cannot exercise register reads and writes against a real simulated 1394 unit, and each test has to bring the device into a usable state by hand. The machine should instead be built around a simulated unit whose identity the test supplies, with the functional device stacked on that unit's device. Tests should be able to ask for a device that is already started and should be able to read back the driver's log.

Right now WinMachine's default constructor loads the vexa driver and creates the functional device object. Device() then builds a TestVexaDevice lazily, passing mLowerDevice, and that lower device has no unit or bus behind it. So any register access the driver sends down goes nowhere. The device-side work coming in the other file needs a real stack: requests sent to the unit, a unit-gone status noted, and async write completions with completion routines. That can only be tested if the lower device is backed by a simulated unit on a simulated bus.

I'll have the constructor take a sim::UnitIdentity for mUnit, attach the unit to mBus, connect the bus back to it, and get the unit's device object from mBusDriver. I attach the functional device to that stack and clear DO_DEVICE_INITIALIZING as a real AddDevice would. The device gets built eagerly, since everything it needs now exists at construction. Teardown must mirror this. The device goes first, then IoDetachDevice on the unit device before IoDeleteDevice, then the driver unload, and last the unit is disconnected from the bus so it keeps no dangling pointer.

Device() becomes StartedDevice(). It runs ExtractNodeAndGenerationIDs so later transfers carry valid node and generation values. It then drains the log through TakeLog so tests start from a clean log. TakeLog reads up to core::LogRing::kSize bytes and trims the string to what was read. Tests should pin down that startup reads the unit's IDs over the bus, that register traffic reaches the simulated unit, and that the log captures messages emitted after startup.